The form window always shows its controls at the size the design gives them, so there is no way to enlarge it for someone who needs bigger text and targets. It should be possible to zoom the window so that every control grows by the same factor. Text and edges should be drawn crisply at the larger size rather than stretched. Clicks must still land where the user sees the control. The keyboard focus should also show clearly on every background, which today's dotted outline does not.

Today `Control::place` turns twips straight into pixels for `setGeometry`. Each control paints in those widget pixels. The label draws its text with `style()->drawItemText` and shows focus as a dotted rectangle in the label's own WindowText colour, which can fade into its surroundings. The button draws one-pixel lines along `rect()`. The check box probably relies on the stock style painting, with the indicator at native size. Nothing in the present code knows about a zoom.

I want a zoom z held by the window. I'll look it up by walking a control's parents to the `FormSurface` and fall back to 1 if there is none. Placement multiplies the twips by z, and `relayout()` re-places a control after the zoom changes; whatever sets the zoom still has to call it on every control. For painting, I'll scale the painter by z and draw in design pixels using a `design_rect()`. That keeps the text layout exactly as designed while glyphs are rendered at the bigger size. Rendering at design size and stretching a pixmap would blur. Scaling fonts and coordinates by hand would drift out of step. At fractional zooms, lines are best drawn as filled rectangles so the edges cover whole pixels.

The check box needs its own `paintEvent`, built from a `QStyleOptionButton` whose rect is the design rect. It also needs a `hitButton` override that divides the click position by z, because otherwise the style's hit area no longer matches what is drawn. One shared `paint_focus_ring` will draw a ring two design pixels inside the edge in a fixed dark blue. Tests should check that geometry doubles at z of 2, that zoom 1 leaves placement unchanged, that `relayout` follows a zoom change, that the check box toggles on a click inside its enlarged indicator, and that a focused control shows the ring colour near its edge.